Long batch calls into the fuzzy matching code can't be interrupted. If a user presses Ctrl-C during a large parallel classification, nothing happens until the whole batch finishes. The calling thread just blocks until every worker is done. Even when something inside a range does detect a stop, the other workers keep running their current ranges to the end. Interrupts should take effect promptly during parallel batches. When one range fails or the caller is told to stop, the rest should wind down quickly. The first failure should be the one reported to the caller.

Today Pool::run publishes a Job, and the caller works alongside the pool. It then waits on done_ with a plain wait until busy_ reaches zero. Job::work only checks failed between ranges. A body that is halfway through a long range never finds out that another range threw. The caller, meanwhile, sits on the condition variable and never reaches its own interrupt check. That check is what surfaces a Python KeyboardInterrupt. So an interrupt arriving mid-batch is only noticed after the whole batch is done.

My fix has two parts. First, each worker sets a stop flag for the duration of work() that points at job.failed. Interruption polls inside the body can then throw as soon as any range has failed. This needs a scope-style type from the interrupt header, which I still need to check. Second, while the caller waits, it polls: a timed wait_for on kWaitPoll, and between timeouts a call to interruption_point(). This only happens when interrupt_check_installed() is true, so embedders without a check keep the cheap blocking wait. If the check throws Interrupted, I record it through a new Job::fail, which keeps the first error. Then I keep waiting until busy_ is zero, because the job lives on the caller's stack and workers still reference it. Once failed is set, the loop stops calling the check, since the batch is already winding down.

The check may run arbitrary code, including a Python signal handler that calls back into the library. So I unlock mutex_ around it. A re-entrant run() would deadlock on submit_mutex_, so I add a thread_local t_in_batch flag. A nested batch on that thread runs inline instead, and a destructor guard clears the flag on every exit path.

Other pieces follow from this. The guarded wrapper must treat Interrupted like PyErrorSet. The batch functions need polling points. The parallel_for comment should describe the new contract. Tests should pin down several things: an interrupt during a long parallel batch raises promptly and not only after all ranges finish, the first body exception wins over a later Interrupted, a nested call from inside the check completes without hanging, and no worker touches the job after run returns.